Two of the command-line options still do nothing useful. Running the program with -printsettings or -cli only reports that the option is not available in this build yet and exits with an error. I want -printsettings to print the current settings, starting with the language, and -cli to open the interactive terminal menus. -cli should refuse politely when standard input is not a terminal. The menus and the settings printout need the language manager, the dictionary and wallpaper lists, and every settings view, all prepared properly. -restore-togglable-items can stay unavailable for now.

Today the builder hands out only four things: the application list, the core over it, the standard defaults and those same defaults as cleanup settings. The defaults accessor returns the standard object with no extra step. The argument parser checks -printsettings, -cli and -restore-togglable-items against a table and answers all three with "not available in this build yet". Nothing is missing in the parser itself. The services those options need are simply not reachable from the composition root, so the options were held back until those services could be built.

Printing the language needs the shared localization manager, and that manager only knows the stored language once it is registered with the standard defaults. The terminal menus need more than that. They need the dictionary and wallpaper lists, the defaults seen as removal, assets, languages and user-interface settings, and a logger. The defaults also have to react to a change of language, dropping the protected languages from the languages to remove. So I give the builder one accessor for each of these and state its rule in the header: "once", "kept" or "fresh". The dictionary and wallpaper lists are made on first request and kept. The defaults start observing "SWLocalizationNotification" on the first request, guarded by the observer token's isRegistered. The localization manager is registered with the defaults once, behind a flag. The logger is new on every call.

The code invites another approach. Each consumer could call SWPreferences::standardSettings or sharedLocalizationManager directly. That would scatter the registration and the observation, and it would make them depend on who happens to ask first. If every settings accessor goes through defaults() first, the observer is in place before anyone sees the settings. All five settings views still come back as the one object, so a change made through one view shows through all of them. The cast to SWRemovalSettings goes through SWCleanupSettings, probably because the base is otherwise ambiguous. The observer lambda captures the standard defaults by reference, and that object lives for the whole process.

In the parser, -printsettings prints "language=" followed by the user language, flushes and exits 0. -cli checks isatty on standard input, writes kSWCLINeedsTerminalMessage and exits 1 when it is not a terminal, and otherwise runs SWCLIController::startCLI and exits 0. The controller and its message still need to exist and be checked. The header comment now names the terminal menus as main-thread users as well.

Tests should cover the following. Repeated calls to defaults() add exactly one observer. localizationManager() registers the manager only once. Every settings accessor returns the same object. logger() returns a distinct object each time. A localization notification drops the protected languages. -printsettings prints the language line, and -cli with piped input fails with the terminal message.